Text boxes never raise Validate. Forms such as frmQMX_OutputGroup and frmQMX_IOFx have txtName_Validate handlers that never run, and the project keeps them on a list of events not yet raised. In the original forms, Validate runs before the focus leaves a text box, and a handler that sets Cancel keeps the focus there so a bad entry can be fixed. We want that same behaviour here, so these checks work as they were written.

The focus-out branch of FormView::eventFilter returns early if the focus only moved inside the same control. Otherwise it clears focusControl_ and raises LostFocus. Validate is not in the TextBox event list in kindEvents, so no handler can bind to it. I add Validate there next to Change. Then, in the focus-out branch and before LostFocus, I raise Validate with an EventArgs whenever the control handles it. If Cancel comes back set, I put the focus back on the widget and stop, so focusControl_ stays and LostFocus is not raised. The clicked widget will have briefly had focus, and that is an edge case I accept. I could have let LostFocus stand in for Validate, as the old notes suggest, but LostFocus cannot keep the focus. Raising Validate in the same place keeps its order relative to LostFocus, which is what the handlers probably expect. The obsolete kNotRaisedYet entries for these handlers must go.

The test uses two text boxes. It types "a b" into txtA and clicks txtB. The handler refuses an entry with a blank, so the focus must stay in txtA. Two backspaces leave "a". A second click then moves the focus to txtB. The log must read refused, accepted, then exactly one LostFocus, with no LostFocus for the refused attempt.